When the user-location dot or its halo sits at the map view's edge, it is never counted as shown, so every repaint asks for another and the view keeps repainting forever. Dots at or beyond the edges should settle once the visible part is redrawn.

In drawUserLocation, the frame counts as showing the current dot only if the dirty rect contains the union of the new dot's area and the last painted dot's area (or the dirty rect is null, or the union is empty). A repaint never reaches past the view's edges. So when a dot or halo hangs over an edge, that union always spills outside any dirty rect the frame can get. The check then fails every time, paintedUserDot_ probably never catches up, and each repaint requests another. The fix is to clip the union to QRectF(rect()) before the check. Only the visible part has to be repainted, and a dot fully outside the view gives an empty area, which already counts as shown.

I prefer clipping at this check over widening the repaint request, because nothing can repaint beyond the widget. The annotation-change path should clip to rect() the same way. When its area is empty it should record the new dot as painted and skip repainting, otherwise that path could stall too. A test should place the dot straddling an edge, repaint it, and check that the dot counts as shown and no further repaint is requested. A second test should cover a dot fully off-view.